The stats site only writes HTML pages, so nothing but a browser can read the match results. A client-side explorer needs machine-readable data covering every kept match. The match-page writer should pass each match it keeps to the site data, but only once per match. The same match is also written into the Last_Game and Highest_Score copies, and those must not be counted again.

Right now writeGame builds the index, graphs and per-player pages for a match. It catches any exception and traces it through Debug::print. It gets a list of target directories in `dirs`, and it has no idea which one is the match's own page directory. The copies for Last_Game and Highest_Score go through the same call. If I record the match every time writeGame runs, the match ends up duplicated in the data. The match's own directory is named by its time stamp, so I can spot it by checking whether some directory ends in `std::to_string(g->time)` with a '/' or '\\' just before it. Requiring that separator means a directory whose name only ends in the same digits does not count. The name must also be strictly longer than the stamp.

I'll give GameHtml an optional SiteData pointer through a setter, and TotalsHtml gets the same, since it writes the totals data. The call to addMatch comes after the player pages and only runs when a pointer is set and SiteData::enabled() is true. It sits inside the existing try block, so a failure is traced the same way as the others. Tests should check that addMatch runs once for the timestamped directory, never for the copies, and never for a directory that only ends in the same digits.